For the basic edition, generated code must sit inside the wrapper template. Today the wrapper's opening part is inserted in front of the finished code, which moves the whole text, possibly megabytes, once more. The output should stay identical without that extra copy.

Right now FinishCode builds the basic wrapper from the page values: total height, height, the wide-page offset of "-574" or "-200", and top spacing. It then finds kCodeMarkerWrapper and calls context_.code.insert(0, wrapper, 0, at) before appending the rest. That insert at position zero shifts every byte of the generated code. If the marker is missing, the code is replaced by the wrapper. The page values come only from background_, not from the code, so the wrapper can be built before any code exists.

I will move the wrapper building into a const BasicWrapper helper. In Run, after clearing the code, I append the opening part straight away and keep the text after the marker in an optional member, wrapperSuffix_. FinishCode then only has to append the suffix. Run must reset wrapperSuffix_ on every run so a later non-basic run does not pick up a stale suffix. The missing-marker case still needs a look, because with no stored suffix FinishCode must keep the old result, which is the wrapper alone. Tests should check three things: basic output is byte-identical to before, both offset values still appear, and non-basic output is unchanged.